Child windows have no real stacking order. Their order among siblings depends on how the window table happens to store them, so hit-testing overlapping children can pick the wrong one. Dialog tab order cannot follow creation order, and SetWindowPos ignores its insert-after argument. Disabled children still take pen input, and so do windows inside a disabled parent. I want siblings kept in z-order, with new children at the bottom and reorderable through SetWindowPos. The pen should go to the topmost enabled child under the point. The table should also be able to list the popups a window owns.

Today `ChildrenLocked` walks the whole `windows_` map and keeps every window whose `parent` matches. The order it returns is whatever order the map iterates, which probably tracks handle values rather than anything meaningful. `ChildAtLocked` then keeps the last child that contains the point, on the stated belief that later children lie above earlier ones. Nothing guarantees that, because no z-order is recorded anywhere. It also ignores `WS_DISABLED`, so a disabled child swallows the pen.

I'll give each `Window` a `children` vector of handles in z-order, the top first. `AddLocked` appends a new child at the bottom, so creation order reads as top-to-bottom order, which is what the dialog manager's tab walk needs. `RemoveLocked` erases the handle from its parent's list before dropping the window. If the parent is already gone, the lookup fails and nothing happens. `ChildrenLocked` returns the parent's list, resolving each handle and skipping any that no longer resolve. When the parent lookup fails, as it does for a null parent, it returns every window with no parent, meaning the top-level windows. A stale non-null handle would also land in that branch, so I need to check that callers don't pass one. I prefer an explicit list over a creation counter sorted on demand, because SetWindowPos must be able to move a child arbitrarily.

For that move, `ReorderChildLocked` takes the child out of its parent's list. HWND_BOTTOM appends it. Otherwise it finds `insertAfter` and inserts just after it. A handle that isn't found, which covers HWND_TOP and HWND_TOPMOST, puts it at the front. Naming the child itself as `insertAfter` is a no-op, and a window with no known parent is left alone. The placement code calls this under `KernelLock` unless SWP_NOZORDER is set. With the list ordered top first, `ChildAtLocked` can stop at the first visible, enabled child containing the point. A disabled child is skipped, so its parent or a lower sibling takes the pen.

The other code also needs two queries from the table. `TakesInputLocked` walks up the parent chain and fails if any window is disabled. The pen handler uses it so that a capture or pen-down target inside a disabled ancestor gets nothing. `OwnedLocked` lists the windows whose `owner` matches a non-null handle, so that owned popups can be destroyed before their owner.

Tests should cover the following. With three overlapping children, the first one created takes the pen. After SetWindowPos with HWND_BOTTOM or an explicit sibling, the pen lands on the newly topmost child, while SWP_NOZORDER leaves the order alone. A disabled child lets the pen fall to its parent, and a child of a disabled parent receives no pen messages. A destroyed child disappears from its parent's list. Tab order in a dialog follows creation order.